The PDF code has each of its pieces carrying its own copy of PoDoFo plumbing. The image-extraction file keeps a private once-only routine to silence PoDoFo's debug and log output. The document code keeps its own page-walk and byte-writing helpers, and the internal PDF header exposes a UTF-8 string helper. I want the shared PoDoFo glue kept in one place, so that every PDF component silences the library the same way and behaviour stays unchanged.

Right now the image-extraction file defines QuietPoDoFo in an anonymous namespace. It uses a static std::once_flag and std::call_once to turn off PdfError debug output and logging, and std::mutex is included only for that. The internal PDF header declares Utf8, CollectPages and WriteBytes. The document code defines PdfDocument::Impl::Refresh on top of CollectPages and saves through pdf_internal::WriteBytes. I want one header that other PDF users can include, and I'll name it zoSdkPoDoFo.h. This file then drops its local QuietPoDoFo and the mutex include, and pulls pdf_internal::QuietPoDoFo in with a using-declaration so that its call sites keep compiling unchanged. The internal header drops Utf8, CollectPages and WriteBytes and includes the new header. Refresh leaves the document file, probably for wherever the page walk now lives, which I still need to check. Saving goes through WriteFileBytes from zoSdkSupport.h, called with a string_view over the buffer.

While I'm in ExtractPageImage I'll also replace PixPtr(pix.release()) with std::move(pix). Both hand ownership over, and the move does it without the round trip through a raw pointer. Tests should pin down three things: extraction still returns kUnsupportedImageFormat for an unsupported filter and kPdfInvalidContent for other PdfErrors, PoDoFo stays quiet after the first call, and saved files are byte-for-byte what they were before.